Every time the progress bar's value is set, its control is sent both the range and the position, even when neither has changed. Each of those messages makes the control repaint, so frequent updates cause needless flicker and work. Only values that actually change should reach the control.

TProgressBar::Apply now sends PBM_SETRANGE32 with model_.Max() and PBM_SETPOS with model_.Position() on every call, whatever the caller changed. Since each message makes the control repaint, a SetPosition with the same value, or a SetMax that leaves the range alone, still repaints twice. I'll have the bar remember what it last sent: a flag for whether anything has been sent yet, plus the last max and position. Each message then goes out only if its value differs, or on the first Apply after the handle exists. I compare against what was sent rather than what the model held before, because the control's state is what matters.

The subtle case is a range dropping below the position. The model clamps the position down, and the control clamps its own to the new range the same way. So the range message goes out, then the position message, since the model's position changed. Setting a position above the range afterwards clamps to the current value and should send nothing. A test should subclass the control, count each message per step, and check PBM_GETPOS equals Position().